Making a thumbnail currently needs a writable BatchOptions, because the user tone curve is cached inside the options object, next to the stored settings, even though it is not itself a stored setting. Options shared across files worked on side by side then carry mutable state, and the options struct mixes settings with engine logic. Thumbnail making should work from read-only options, and the curve should be reread from its file each time it is asked for.

Today BatchOptions holds a std::array<uint8_t, 256> UserLut, which operator== compares along with everything else. It also declares two members: ComputeOutputSize, which works out output size and resampling kind from MainResizeMethod, MainWidth, MainHeight, MainEnlarge and ImageBilinear, and GetToneLut, which for type 5 reads ImageUserLUTPath into UserLut. Because of that second one, MakeThumbnail takes BatchOptions& and its comment admits the options are written for the user curve. That blocks passing const options, probably to several workers at once, and a scratch buffer changes equality.

I am moving both into the engine as free functions taking const BatchOptions&. The curve goes into a caller-owned array pointer, so each caller keeps its own buffer. I'm not keeping a mutable member or a const method with a mutable cache, since that would still share state. The struct loses UserLut and no longer needs <array>. MakeThumbnail becomes const, and PlanDecoding calls the free ComputeOutputSize. Edge cases stay as they were: type 0 gives nullptr, unknown types fall back to curve 1, and a missing, empty or unreadable path sets *userCurveMissing and gives the identity. The test should call ToneLut and show that rewriting the file replaces the earlier entries.